Starting the app takes noticeably long before the first window appears. On Linux desktops, work that waits on the session bus happens on the main thread before anything is on screen. One wait is the tray check. The other is the menu bar's question of whether the desktop shows menus itself. Each waits for the bus daemon to answer. The window should appear as soon as its own screens are built. Tray setup and bus connection should not hold it back. The app should also use its own style rather than plain Fusion.

Right now the DravelynCleanApp constructor calls setUpTray() directly. Asking QSystemTrayIcon whether a tray exists opens the session bus and blocks until the daemon answers, all before the main window exists. Later, the MainWindow constructor builds the menu bar first and creates ContentView afterward. The menu bar probably queries the session bus for a global-menu service, which opens the connection synchronously if it isn't open yet. So two bus round-trips sit on the startup path, plus the cost of building every screen.

For the tray, I'll post setUpTray through QMetaObject::invokeMethod with Qt::QueuedConnection. It then runs on the first event-loop turn, after the window is shown. For the menu bar I don't want to restructure the menu code. Instead, at the very top of the application constructor, I'll start a QThreadPool task that simply calls QDBusConnection::sessionBus(). That connects on a worker while the main thread continues. In MainWindow I'll move the creation of m_content above the menu setup, so the expensive ContentView construction overlaps the worker's connect. By the time the menu bar asks the bus, the connection is likely ready, or at least closer. setCentralWidget stays where it is.

Edge cases: sessionBus() is documented as thread-safe to obtain, so warming it from a pool thread should be fine. If no session bus exists, the worker just fails quietly, as the direct call would. Code that touches the tray icon before the queued call runs needs a check, since it may now be null early. I'll also replace the QStyleFactory Fusion style with a new AppStyle and drop the QStyleFactory include. AppStyle is a separate piece that still has to exist. A test should pin that the tray is created only after the event loop starts, and that startup still works with no session bus available.